The secondary windows and their child widgets carry opaque object names such as "Tidkhal", "Tidkhal2" and "TForm10", and Label1 or BitBtn1 on the children. Tests and window lookups depend on these names, so they say nothing about what they find. Please give every window and widget a descriptive object name, and update the tests, lookups and comments to match.

Today the number box and the text box get their object names from the InputBox constructor, "Tidkhal" and "Tidkhal2" depending on Kind, and MessageWindow uses "TForm10". The children are named Label1, Edit1, BitBtn1 and BitBtn2. These names reach outside the class. Tests find windows by type with windows_->window and then check their names, and look them up by name with windows() and objectName() and with windows.find, and the comments in Prompts and the headers cite them. A rename therefore has to change every one of those places at once, or the lookups return null and the QVERIFYs fail.

I will use names that describe the role: numberInputWindow, textInputWindow, messageWindow and codesListWindow for the windows, and promptLabel, answerEdit, sentenceLabel, okButton and cancelButton for the children. Window titles and all behaviour stay as they are. In this test file, the object-name comparisons for the text box and the message window, and the search for the number box, switch to the new names. The title check stays, so that part is still pinned. I should also search for any other code that looks up the old names, because after the rename those lookups would probably just fail to match.